The pet's spoken sounds come from espeak-ng and sound robotic and buzzy. They should be spoken in a natural-sounding human voice that is then lifted into the pet's small, friendly voice. Every run must still produce the same samples, and all sounds should stay about equally loud.

Right now the Speech recipe carries text (words or espeak phonemes in [[ ]]), an espeak pitch from 0 to 99, a speed in words per minute, and extra sox effects. speak() runs espeak-ng with the en-us+f4 voice. sox then trims silence, applies the recipe's effects, and ends with a lowpass at 4200 plus a bass lift to hide the synthetic buzz. The buzz is the formant synthesizer itself, so filtering can only soften it. I'll switch to festival using the HTS voice from festvox-us-slt-hts, selected by name so whatever default voice is installed never decides the result. The HTS engine and sox -R without dither keep the output deterministic.

The recipe fields change to match. Speed becomes a rate multiplier passed to the HTS engine, and a lift in cents replaces the espeak pitch. sox raises the voice by that amount and highpasses at 150 Hz. Festival reads "ow" as "owe", so I add a lexicon entry for it. Its output rate isn't fixed, so sox resamples to 22050 at the end. Festival is slower, so the wait grows to 120 s. The install hint and the HOME comment in main need updating, and every speech recipe has to be rewritten for the new fields. A test should check that the sounds stay within 9 dB of each other on their loudest 50 ms and peak below -1 dBFS.